A harmonic coefficient equal to the largest single-precision value does not survive a save and load. Written with fifteen significant digits it becomes 3.40282346638529E38, slightly above the exact float maximum, and the reader treats it as out of range and loads 0. Any text that rounds to a finite float should load as that float. Only values that would become infinity in single precision should fall back to the default.

Today `Narrow` keeps a value only when `std::fabs(value) <= std::numeric_limits<float>::max()` and otherwise returns 0.0f. That bound is stricter than single precision needs. A decimal rendering of the float maximum, as the writer probably produces it, is a little larger than the exact maximum as a double. `static_cast<float>` would round it back to the maximum, yet the comparison rejects it. The true edge is where round-to-nearest stops giving the largest finite float, which is 2^128 - 2^103, written exactly as the hex literal 0x1.ffffffp127. At that exact value the tie rounds to even, which means infinity, so the test must be strict `<`. I prefer a fixed bound to casting first and checking `std::isinf` on the float, because the bound states the rule directly. The `<limits>` include is then unused in that file and can go, and I will update the comment to say where the new edge comes from.

The other cases keep their behaviour. 1e39 is beyond the edge and still gives 0. 1e400 parses as an infinite double, fails the strict comparison and still gives 0. NaN also fails the comparison and still gives 0. In the existing `UnreadableNumbersTakeTheDefaults` test I will add a fifth harmonic written as -3.40282346638529E38 and expect exactly -std::numeric_limits<float>::max(). That pins the negative side and the rounding edge, while the 2nd and 3rd harmonics keep covering rejection. The test file needs `<limits>` for this.